When a newly created file's folder is deleted out from under it while the file is still open, flushing that file reports failure. The folder no longer exists, so there is nothing of it to make durable. Flushing should succeed in this case rather than fail every time.

SyncNewFileFolder looks up the folder recorded for a new file's id and calls SyncFolder on it. Any failure returns false, and FlushFileBuffers then fails. If the folder has been removed, syncing it fails with ENOENT. Because file ids can be reused, the id being flushed may by then belong to a different file that got the same id. That file has nothing of the old folder to keep durable. So once such a folder is gone, every later flush under that id fails for good. The fix is to treat a failed SyncFolder with errno ENOENT as nothing to keep and go on as usual. Any other errno is still a real failure, so injected sync failures must keep being reported.

The test goes in AFailedSyncIsAFailureNotADurableChange, after the injected-failure part, so both behaviours sit side by side. It creates \SDMMC\Gone and opens new.qav there with CREATE_NEW. It then deletes the host directory with std::filesystem::remove_all through root.Host and expects FlushFileBuffers to return true. I should check that SyncFolder leaves errno set when it fails, since the new check depends on that.